On a system whose ANSI code page is not 936, such as 1252, the Chinese built-in texts come back as question marks. The translation key is then computed from that mangled text, so different messages of the same length collide and lose their own translations. Keys should come from the real text. A text that has no entry should still show as the system displays it.

Today LanguageTable::Translate takes one source string. It computes the key from it with MakeTranslationKey and falls back to copying it when FindLine finds nothing. GetMessageText loads the string with LoadStringA and hands that buffer to Translate. On a 1252 system that buffer holds question marks. So 5102 and 5109 both read "Vexlor ????", share a key, and cannot keep their own translations. I separate the two roles. A new overload takes keyText for the key and shown for the fallback. The old signature stays as a wrapper that passes source twice, for size and direction entries that are their own key text. GetMessageText builds the key text through the new MakeMessageKeyText and calls the new overload, with that key text as keyText and the loaded buffer as shown.

In the language table test I want to pin three things. An entry for the key text is used even when shown differs. With no entry, shown is copied, not the key text. An entry keyed on the shown text is ignored.